The track-log code holds two unrelated jobs. It formats fixed-shape GPX text (header, footer, a point with optional time, a route point, the date/time stamp decoding), and it manages the running log on the card. Anything that only needs the GPX text, such as the current route file or tests, has to include the whole log machinery. Two functions also share one name: one appends a point's text to a string, the other writes a point to the card. Call sites are hard to read as a result. Please separate the two jobs and give them distinct names. The bytes written must not change.

Today this file defines writeGpxHeader, writeGpxFooter, a string-appending writeTrackPoint, writeRoutePoint, decodeStamp and the UtcStamp struct that belongs to decodeStamp. Next to them it has all of the card log: scanning, copying, writing what is still unwritten, syncing, and continuing after a torn tail. The footer text is a private kFooter in the anonymous namespace. writeGpxFooter uses it. So do copyTail, writeUnwritten and continueTrackLog, which write it at footerOffset and then truncate at footerOffset plus its size. The header comment already says the fixed shape serves both the track log and the current route file, so the route side probably reaches these text functions only through the track-log header.

The naming problem is the two writeTrackPoint overloads. One takes a std::string&. The other takes a GpsReceiver& and calls the first on a local string. Only the type of the first argument tells them apart, so recordFix and the tests read the same whether a point reaches the card or only a buffer. Renaming just one of them would help a little. But the text functions would still sit in a unit that needs file descriptors, the clock and GpsReceiver. I'd rather move the pure formatting into its own gps/gpx_writer.h and give each function a name that says what it does. The card-writing one becomes writeTrackPointToLog and the text one becomes writeTrackPointText. The log header then includes gpx_writer.h and describes only the log.

The footer has to live with the writer and be shared, not copied. The log writes the footer and truncates at footerOffset plus its size, so its length must be exactly what the writer appends. A second copy here could drift and leave a wrong tail or cut into the closing lines. I'll use the shared constant everywhere kFooter appears now and drop the local one, keeping its text unchanged. UtcStamp and decodeStamp move too, because writeTrackPointText needs decodeStamp to print the time element. toLocalTime and datedTrackName stay here because they name the dated copy. parseTimeElement also still uses UtcStamp, which the include provides.

Nothing about behaviour should move. The isfinite guards stay in the log function. A non-finite position is dropped and a non-finite elevation becomes 0.0 before any text is formed. The time element still appears only when both date and time are non-zero, with six decimals on lat, lon and ele. The comments that name the old functions need updating: the example at the top of the file, the note on parseTimeElement, and the syncTrackLogIfDue comment in the header.

Other callers need to follow. recordFix calls the log version and gets the new name. The track-log tests call the log version in several places, and their point() helper calls the text version. The test file then includes gpx_writer.h. Whatever writes the route file probably calls writeRoutePoint and the header/footer functions, and it needs a look to make sure it includes the new header rather than relying on the log header to pull it in.

The tests should show that the output is byte-identical. The existing check that the log equals the header plus each point's text plus the footer after the last write already pins this. It still compares against the test's own footer string, so any drift between that and the shared constant would show up. The full-card and refused-repair cases check that the truncate length still matches the footer size. A small test of the writer on its own would also be useful: one point with a time element and one without, and a header whose name needs XML escaping.